When a saved game file has an out-of-range value, loading it should fail cleanly. Examples are a player count of 5, a current entry of 0, a card that does not exist, or a money value at the integer limit. The loader should refuse the file with the "Datei inkompatibel !" message ("File access error 6"). It should say which field was wrong, and it must leave the running game exactly as it was. Today nothing checks each field's range one at a time. A check that is missing or too loose could let a corrupt file slip into play unnoticed.

The load-error fixture `Ladefehler` already covers whole-file failures. `KeineEintraegeGibtDateiLeer`, for example, expects "File access error 5" / "Datei leer !" and confirms `HistorieUnveraendert()`. Nothing yet walks through the fields of a `TSpielHistorie` one by one. So a range check that is missing or off by one would go unnoticed. I want one test that damages a single field at a time and expects the same refusal every time.

I'll build a table of pairs. Each pair holds the field name the validator should report and a `std::function<void(TSpielHistorie&)>` that corrupts a fresh copy of `Record()`. That means including `<functional>`. For each case I check two layers. First I call the validator directly, probably `PruefeHistorie(h, b.s.kat, &gefunden)`. I expect `PruefFehler::Bereich`, and I expect `gefunden` to contain the field name. Second, I write the record with `SchreibeRecord` and go through `Lade()`. There I expect "File access error 6" / "Datei inkompatibel !", and `HistorieUnveraendert()` must still hold. The direct call pins down which field is blamed. The full load confirms that nothing is half-applied before the refusal. Streaming `feld` into every expectation tells me which row failed.

The bounds are where mistakes hide, so I cover both sides where I can. `AktuellerEintrag` gets 0 and `AnzahlEintraege + 1`. `SpielerAnzahl` gets 5 on the current entry and 1 on the last entry. That second case checks that entries other than the current one are validated too. `AktuellerSpieler` gets 0 and 4, and `Runde` gets 0 and `INT32_MAX`. For `Kartenstapel.Naechste` I use `Anzahl + 2` rather than `Anzahl + 1`, because one past the end most likely means an empty stack and should stay legal. `INT32_MIN` on that field and `INT32_MAX` on `Geld` and a parameter catch checks that could overflow when they add or subtract. `Startspieler[2] = 4` only makes sense because the record has three players, so I'll note that beside the case.

Some rules cover more than one field. Two hand piles of 28 each should trip a combined table-card limit ("Tischkarten"). Two display slots of 5 and 4 should trip the `Auslage.Anzahl` total, even though each value might pass on its own. Card values such as {4, 26}, {1002, 12}, {5, 1}, {2, 0} and {3, 8} go into `Kartenstapel.Karten`, `Karten.Karten`, `Auslage.Karten` and `LetzteKarte`. I expect the catalog `b.s.kat` to reject them as cards that don't exist. I still need to check each against the catalog so that none of them is accidentally valid. Settings get one case each for `StartRolle`, `Parameter` and `StartGeld`, on different player counts through `Einstellungen.Fuer(n)`.

There is also the opposite case. Entries beyond `AnzahlEintraege` are never read, so putting 99 into `Eintrag[letzter + 1].SpielerAnzahl` must still give `PruefFehler::Keiner`. Without that, a validator that scans the whole fixed array would reject good files that just have junk in unused slots.

On the production side, the validator has to report the field name through the out-parameter, using these exact substrings. `Lade()` has to run the check before it copies anything into the live history, and it has to map a range failure to error 6. If the validator or its name reporting doesn't exist yet in that form, it needs to be added alongside this test. I'll confirm that `Record()`, `SchreibeRecord` and `datei` behave as the existing fixture tests already use them.